The call in `Wheels::ApplySettingsGeometry` that places the wheels window at its remembered spot is still wrapped for a narrow line width. It should match the project's current, wider formatting, as neighbouring placement code does, so formatter runs leave no noise. Behaviour must not change.

In `ApplySettingsGeometry` I resize to `want.size()`, then call `PlaceAtRememberedPlace` with `*this`, `want.topLeft()`, a default point built from `byDefault.WheelsLeft` and `byDefault.WheelsTop` through `TwipsToPixels` at `dpi`, and `workbench_.WheelWindow.OpenedAt`. The arguments are aligned under the opening parenthesis and the `QPoint` is split over two lines. That is the layout a narrow column limit produces. The formatter now probably allows about 100 columns, and the placement code in the other file is being reflowed to that width in the same pass.

I reflow the call the way the formatter would. All arguments move to a continuation indent after the opening parenthesis, and the whole default `QPoint` fits on one line. I am not hand-tuning the layout, because the formatter would only undo it. The argument order and values stay exactly as they are, so only whitespace changes. The existing window-placement tests should still pass unchanged; there is nothing new for a test to pin down.